The fuzz harness recovers the MIME boundary from the composed message text by taking the first occurrence of `boundary="`. If a fuzzed subject contains that same text, the harness extracts the wrong boundary and reports a false failure. It should always read the boundary from the Content-Type header's own parameter.

When `envelope.boundary` is empty, `LLVMFuzzerTestOneInput` searches `composed.text` for the first `boundary="` and takes everything up to the next quote as the boundary, using a hard-coded offset of 10. The subject is fuzzer-controlled and probably lands in the headers before Content-Type. A subject containing `boundary="` therefore wins the search, and `checkMessage` gets a bogus boundary. That is a harness problem, not a composer bug.

The fix is to anchor the search on the folded parameter line the composer emits, a CRLF followed by a space and then `boundary="`. This assumes the composer always folds the parameter onto its own continuation line, which I still need to confirm. A subject can't produce that sequence if the composer encodes or strips raw CRLFs in headers, which also needs a look. I'll keep the needle in a string_view and use its size for the offset rather than hard-coding a length. A useful regression input is a subject that contains `boundary="x"` while the envelope boundary is empty.